Many desktop test files each carry their own copy of the same few lines for reading a whole file into a string, along with look-alike helpers for writing files and reading permission bits. The copies drift in names and small details. The tests should share one test-support way of doing this, so each test reads as what it checks, not how it opens files.

In this content test, two corpus tests (HeadDecidesTitleAndDescription and TreeDepthBound) each open an html page with a binary std::ifstream, stream rdbuf into a std::stringstream and take the string. The same four lines recur across other suites with small variations: local read_file, slurp, put and mode_of helpers, an inline lambda in the embedded-docs test and an inline block in the golden reader. I want one shared test-support header under support/ with testing::read_file, write_file and mode_of. The mode_of copies differ: one returns 0 when stat fails, the other ignores the failure, so the shared version needs a look there. I add a shared helper rather than making each file's local helper a little cleaner, because the duplication itself is the problem.

In this file I include the new header, replace both inline blocks with a call to testing::read_file on entry.path(), and drop the now unused <fstream>. <sstream> stays for now, since other code in the file may still need it. The read must remain binary so corpus bytes reach HtmlDocument unchanged. Otherwise the tests pin the same behaviour as before. Elsewhere, the config tests keep a local write_file that sets permissions, now built on the shared one.